The per-request hot path of the URL loading engine does avoidable work. Every time a request's method is checked, a copy of the method string is made. This happens when deciding whether a response may be cached, when deciding whether an easy handle can be reused without a reset, when setting the method and body, and when taking resume data. Header lines are trimmed and compared to Set-Cookie more slowly than needed.

I want this per-transfer overhead cut. Behaviour must stay exactly the same: every method still goes out as written, with or without a body, and a plain GET that follows it on the same handle is still plain.

Today `URLRequest::method()` returns a `std::string` built from `httpMethod.value_or("GET")`. The engine calls it in `mayCache`, twice in `configureHop` to set `easyKeepsOptions`, in `setMethodAndBody`, and in `takeResumeData`. Each call may allocate for a method name that is only compared against a literal. `setMethodAndBody` also keeps the copy so it can pass `c_str()` to `CURLOPT_CUSTOMREQUEST`. On the header side, `headerCallback` trims the name and the value of every header line with `trimmed` and then compares the name to "Set-Cookie" without regard to case.

For the method, the fix is an accessor on `URLRequest` that returns a view. I'll add `methodView()`, which returns a `string_view` over `*httpMethod` when it is set and over the literal "GET" otherwise. Both the request's string and the literal end in a NUL exactly at `size()`. That lets `setMethodAndBody` pass `method.data()` to libcurl in place of `c_str()`, and I'll put a comment at that spot pointing to the accessor's guarantee. The other route would be to make `method()` return a const reference. It can't: when `httpMethod` is empty there is no stored string to refer to. A view covers both cases without changing the existing `method()` that callers already use.

There is a lifetime question. The view stays valid only while the request is unchanged. In these functions the request is `t.request` and is not modified during the call, so the comparisons and the setopt are covered. Whether libcurl copies the string behind `CURLOPT_CUSTOMREQUEST` is a separate matter. The old `std::string` was a local that died when `setMethodAndBody` returned, so a pointer into the request's own storage lives at least as long as that local did. Passing it should be no worse. Still, I should check that nothing reassigns `httpMethod` while a handle is configured.

For headers, `trimmed` runs twice per header line, so I'll force inlining with `[[gnu::always_inline]] inline` and keep the hand-written loop. I'll also test the length against "Set-Cookie" before calling `equalsIgnoringCase`. Most header names differ in length, so most lines skip the per-character compare. The result is unchanged, assuming `equalsIgnoringCase` already returns false for strings of different lengths, which is likely.

Other files change for the same reason. In the response's constructor, Content-Type is trimmed with a locale-free whitespace check that matches the "C" locale's `isspace`, and lowercased only when it is not empty. Content-Length takes a fast path for plain digits up to 18 characters and falls back to `strtoll` for anything else, so the results stay the same as before. Those have their own tests against reference implementations.

For this file, the test should send a range of methods through a reused handle: OPTIONS with no body, and PATCH, DELETE and POST each with a body. It should then check that the server saw the exact method and body, and that the following GET is plain. It should also check that `methodView()` equals `method()` for each of them, and that both give "GET" when `httpMethod` is unset. Repeating OPTIONS after the bodied cases shows that no custom request or body leaks across resets.